When the CLI refuses to set a slot because its export button is disabled, it only reports that the slot is unreadable. It never says why. The session already explains the reason for the selected line, and that explanation should appear in the error message so users know what to fix.

TerminalWindow implements core::EditorWindow for the CLI. It records texts, checked, shown and enabled states in maps, but it has no override for the line-note hook. The session reports why a selected line cannot be exported through setLineNote, and in the terminal that explanation is simply dropped. As a result, setCommand can only print Say::slotUnreadable with the slot name. I'll override setLineNote so it stores the text per line in a notes_ map kept next to texts_. I'll also add a const note(line) accessor, written like text(id), that returns an empty string when no note exists.

setCommand then passes window.note(window.selectedLine()) as a second argument to say(). The Say::slotUnreadable template probably needs a placeholder for that argument, and I still need to check it. I also need to decide how the message reads when the note is empty. A test should select a slot whose export is disabled and confirm that the session's note shows up in the error output.